When a page leaves anchors unclosed, the link text the scanner reports runs on to the next closing anchor tag, wherever it is. Each link's text then swallows every later link. With thousands of open anchors followed by one closing tag, the texts together grow roughly with the square of the page size. If the closing tag is missing entirely, every link gets an empty text, even links followed by plain words. An open link's text should instead end where the next link begins. That keeps each text to its own stretch of the page, so all the texts of a page together are never longer than the page.

Today `GetAHrefLinkString` takes the current position and asks `FindClosingAnchor` for the start of the next closing anchor token. It returns the HTML between the two. `FindClosingAnchor` first tries up to 8 tokens ahead. If that fails, it walks token by token to a closing anchor, the end of the text, or an incomplete token. It records every token start it passed in `closingAnchorFrom_` so later calls can jump straight to the answer. `ResetText` clears that memo.

The memo keeps the search time down, but it cannot shorten the result. With 3000 `<a href=…>t` anchors and one `</a>` at the end, the first link's text is nearly the whole page, the second is almost as long, and so on. The output alone is quadratic. When the closing tag is missing, every walk reaches the end, the answer is 0, and every link gets an empty string, including ones clearly followed by their own words. The real problem is where a text ends, not how fast the end is found.

So I'm replacing the search with `FindLinkTextEnd`. It stops at the first token that is a closing anchor, the start of another anchor, or a tag that `IsHrefTag(token, "<A")` accepts. That last check probably covers things like `<area href=…>`, which the scanner also treats as links. An anchor start needs `<`, an `a` or `A` checked through `UpperAsciiChar`, and then white space, `/` or `>`. That way `<abbr title=t>` does not end a text, while `<a name=n>` does, even though it carries no href. Because each walk now stops at the next link, each stretch of text is scanned by about one link, so the memo has no remaining purpose. I'm dropping it, making the function const, and reducing `ResetText` to a plain assignment. The header needs the member removed and the declaration renamed. I could have capped the text length or kept the memo and trimmed results afterwards, but both keep the wrong end point and only hide the size.

Some edge cases stay as they are. Running off the end of the text, or meeting an incomplete token, still returns 0, so the last link of an unclosed page still has an empty text. The position is still left untouched so the tags inside a link are scanned, and a start below 1 is still treated as 1. Tokens shorter than three characters are never taken for an anchor start.

The tests should pin down these cases:
- An open link ends before a following `<a name=…>`, keeping inner tags like `<b>`.
- A trailing open link with nothing after it gets no text.
- An `<area href>` ends the preceding anchor's text, while `<abbr>` inside the area's text does not.
- With 3000 open anchors plus one closing tag, every text is exactly "t".
- Without the closing tag, the second-to-last text is "t" and the last is empty.